When a quote sheet is kept and logged, the screens chosen on the order never reach the generated sheet or the quote log row. The screen selection is lost, and a sheet or log entry cannot show which screens a quote covered. Both need to carry it.

Right now DesktopQuoteHistory::keep_sheet builds the sheet document from the order's totals, buyer and seller, plus a header of number and sheet_date(time). log_sheet builds documents::quote_log_row from the kept number and time, the order's kind, quote, totals and buyer, and the file. ui::SheetOrder already has a screens field, but neither path reads it, so the selection stops at the order. I'm passing order.screens as one more field in both aggregates. That means the sheet's input struct and the log row struct each need a trailing screens member, probably the same type as on SheetOrder. The renderer and the log row formatter then have to use it.

I need to decide what an order with no screens produces. Older log rows also have no screens column, so whatever reads the log should still handle them. Tests should check that the screens from the order show up in the rendered sheet and in the appended log row. They should also check that an empty selection still keeps and logs the sheet.